The uploader is tied at construction to one HTTP client and one fixed upload URL. When the service settings change, for example the server or the upload token, uploads keep going to the old place. Each upload should use the settings current when it starts. A change made while an upload runs should apply from the next upload.

Right now TUploader keeps a client_ reference and an uploadUrl_ string, both fixed in its constructor. Execute hands them straight to uploadImage, so nothing the user changes in the service settings afterwards reaches an upload. The feedback form and the recent-uploads deletion have the same problem. I'm switching all three to a shared ServiceClients, which gives out the current settings and a client for a given settings value. For the uploader, I'd rather not read the settings on the worker thread, because the comment says the user-interface thread reads them. So start(), which runs on that thread, takes a copy of the settings and moves it into the thread lambda. Execute then gets it by const reference.

The other option is to keep a reference to the live settings. That would let a change made in the middle of an upload switch the endpoint or token halfway through. A copy avoids that, and it also means the settings themselves are not read on the worker thread. uploadImage's signature has to change to take the clients and the settings, and the header and constructor change with it. A test should start an upload, change the settings while it runs, and check that the request went to the URL from the old settings. It should also check that the next start() uses the new ones.